The busy-box frame log heading can only carry the toy's name and its seed. Some toys (the new rattles, marble wall and fire engines, for instance) may need to record further settings on that first line. The heading should be able to carry them, while existing logs stay unchanged.

Today BusyFrameLog::open writes the heading "# <toy> frame log", then a tab, "seed", a tab and the seed. The column line follows on its own line. The format string is fixed, so a toy has no way to add further tab-separated pairs to that heading. One way out is to make each toy write its own extra line after open. That would break the rule that the heading is one line and the columns come second, and the tests and any readers of the logs probably depend on that order.

Instead I'm adding a trailing `more` parameter that defaults to the empty string. It goes straight after the seed on the heading line, and the caller supplies its own leading tab. Because of the default, existing callers like the xylophone need no edits and their heading stays the same. The xylophone test pins this down. A new test should also check the rattles heading, which is still exactly "# rattles frame log\tseed\t1386705205". The header comment needs to say where `more` goes.